Every stage object in the generated game data currently points at the one shared model, so crates, barrels and other stage props all look the same in the arena. Clothes items already get their own flat-coloured box model each. Stage objects should be dressed the same way: each gets its own simple coloured block model, written out with the other models and loaded like them. The clothes models must come out exactly as they do today. This makes stage props easy to tell apart in play and in the tools, without hand-made art.

The wardrobe code builds each clothes model with a private helper in its anonymous namespace. The helper turns a garment's centre and half-size into the corners x0..x1, y0..y1, z0..z1 and lays out six quads with outward normals. It passes -1 as the bone weight to AddQuad, so the model is unweighted and is drawn with its bone's matrix. It then calls FinishObject with a flat material from the garment colour at 0.7 and 0.2, adds the object to a CMesh, writes it through WriteModel and releases the mesh. Models() maps every garment to "Model\\Clothes_<name>.mdl" plus those bytes.

Stage objects now need the same kind of block, one per object instead of the shared GameDataKit::kModel. I could copy the helper into the stage object code, but then two copies of the face table and material numbers would drift apart. The face layout has nothing to do with garments. It belongs beside AddQuad, FinishObject and WriteModel in ModelBuilding. There it can be one function that takes a name, a low corner, a high corner and a colour. I use low and high instead of centre and half because that is the plain description of a box. Each caller can work out its own corners: a garment has a centre and a half-size, and a stage object may be placed differently.

With the builder moved, the wardrobe file only has to compute low as centre minus half and high as centre plus half for each garment, then call the shared builder with garment.name and garment.colour. It no longer touches CMesh or CModelObject directly, so those two render includes can go. ModelBuilding still pulls in what it needs. The clothes bytes should not change at all. The face order, corners, normals, the -1 weight, the object name and the 0.7/0.2 material all have to match exactly. I will check that the shared version keeps them in the same order.

Elsewhere, the stage object definition needs to stop assigning kModel and take its look from the new stage object code. The file list needs to emit those stage object models next to the wardrobe ones. The new stage object code can call the shared builder the same way. A zero half-size would give a flat box, as it already could for garments; I am not guarding that here.

For tests, the converter test now expects a fixed mesh count of four plus the characters. It should instead count one block for each game file that CGameDataLists puts in the clothes or stage object lists, and compare against that. The existing check that the first mesh loads as a CMesh through the mesh loader stays.